Right now the emulator runs both CIAs for every tick, even though most of the time only their counters change. That costs time in the inner loop. The CIAs should do their work only when it matters and otherwise fall behind the rest of the machine safely. Nothing that reads, writes, resets or pulses them may ever see stale state, so timing and behaviour stay exact.

Today tick() calls cia2->run(cycles) and cia1->run(cycles) on every call, then vic->run. When the CPU steps one cycle at a time, that is two full CIA updates per cycle, almost all of which only decrement timers. My plan is to keep a count of cycles the CIAs still owe, and to flush it only when it passes a quiet window. The window is the smaller of the two chips' quietCycles(), which needs checking: it should be the number of cycles a chip can skip before anything observable changes. I'm choosing lazy catch-up over batching at fixed intervals because interrupts and register reads need the right cycle, and a fixed batch would blur that.

Lazy running only works if every path that touches the CIAs pays the debt first. That means readIo and writeIo for the $DC and $DD pages, the TOD pulse loop in advance, resetMachine before cia->reset, installTune before its register writes, and the public getCia1/getCia2 accessors. catchUpCias also zeroes the quiet window, because a write may change what is quiet, and the next tick then has to recompute it. buildMachine clears both counters, and catchUpCias returns early before the CIAs exist. While I'm in tick, single-cycle calls can use vic->step(). Tests should check that a timer read mid-count, timer IRQ timing and TOD values match per-cycle running exactly.